When the app quits while a timer is running, the next start counts the closed time from the last heartbeat, not from the moment of quitting. That can be up to a heartbeat interval off. The closed-time figure should start at the actual quit.

Right now the only place that writes the last-seen time is inside `tick()`. There, once `ticks_since_heartbeat_` reaches `timers::HEARTBEAT_SECONDS` while the current timer is running, it opens a `db::Transaction`, calls `timers::heartbeat` with the clock's now, and swallows `SQLite::Exception`. Quitting does nothing of its own, so the stored sighting lags by up to a heartbeat interval. That stale sighting is the point the closed-time figure of a later start counts from. I'll move that block into a public `record_sighting()` on `TimerController`, and have `tick()` call it. That way the quit path and the periodic path share the reset, the transaction and the exception handling, and I don't keep a second copy.

The wiring then hooks `QCoreApplication::aboutToQuit` to call it when `context_.db` is set. That connection has to be made before whatever shutdown closes the database, and I should check that the ordering really holds. A busy or read-only file on quit just loses that one write, which is acceptable.

A test should pin two things. After quit-time recording, the stored heartbeat equals the clock's now. And `tick()` still writes only when `ticks_since_heartbeat_` reaches the limit.